The toolkit's `Task` type has an `is_none()` convenience member whose only users are tests. They use it to check that an update or `launch` leaves the runtime nothing further to do. Having a test-only query on a production type widens the toolkit's public surface for no runtime benefit. It also ties every test file to that member. The member should leave `Task`. The tests should keep making exactly the same assertions about which messages produce no follow-up work, with no change in behaviour and no weaker checks.

Right now `Task` in the toolkit namespace offers the factories `message`, `focus` and `job`, plus `is_none()`, which returns whether `action` holds the `None` alternative. Many tests across the removal, bus message, message-handling and launch suites write `EXPECT_TRUE(handle_message(...).is_none())` or `task.is_none()`. They do this for RequestRemoval, ConfirmRemoval, CancelRemoval, ViewInFiles, ToggleContextDrawer, SearchChanged, CloseSearch, Noop, TogglePopover, ReloadList and others. I don't know of any non-test caller. That still needs a quick grep before I delete the member, or the build will tell me.

I could leave the member alone, or make it a free function inside the toolkit. Both keep test vocabulary in library code. The tests already share a header with helpers such as `make_state` and `task_message`, the latter of which inspects `AppTask` from outside. So the natural home is a small inline helper there, `asks_nothing(const AppTask&)`. It does the same `std::holds_alternative<AppTask::None>(task.action)` check, and I name it for what the tests mean: the update asks the runtime for nothing more. That header then needs `<variant>` included directly rather than relying on a transitive include. In the toolkit header, removing `is_none()` may leave `std::holds_alternative` unused there. Whether `<variant>` is still needed there is a separate matter, since `action` itself is presumably a variant.

The edge case worth care is preserving semantics exactly. The helper has to compare against the `None` alternative and nothing looser. For example, it must not treat a `Message` carrying `Noop` as nothing. Otherwise tests like CancelForgetsTheEntry or ConfirmWithoutTargetLocation would silently accept a task that actually schedules work. Because `asks_nothing` takes a const reference, the rvalue returned by `handle_message` binds fine, so every call site converts mechanically. In the removal fixture, the `remove` helper wraps both the request and the confirm, and both assertions convert the same way.

No new test is needed, since this is a pure refactor. The existing assertions are the specification. They must still pin down that these messages return a `None` task while also changing state as before: clearing `pending_removal` and `target_location`, closing `open_popover`, and leaving the file on disk. I'll rebuild the whole test suite to confirm nothing else referenced `is_none()`, and check that all assertions pass unchanged.